The "印刷設定" (print settings) group box in the picture panel is slightly too wide. Its margins and spacing push the field grid wider than it needs to be. The panel should be more compact, without changing which fields it shows or how they behave.

The PicturePanel constructor builds the "印刷設定" group box with a QGridLayout. That layout has left and right contents margins of 6, a top margin of 2, a bottom margin of 4, vertical spacing of 2 and horizontal spacing of 4. The widths come from these margins and the spacing between columns, so the fix is to trim them. I considered shrinking the edit fields instead. That would cut into the room they need for values that fit the size and position masks, up to six digits on the top surface. So I am reducing the left and right margins from 6 to 4 and the horizontal spacing from 4 to 3. Top, bottom and vertical spacing stay as they are.

Nothing functional changes. The masks and the Surface::Top branch are untouched. The main-window test that round-trips the demo file is being reworked at the same time, but it exercises saving rather than layout. This pixel tweak needs no dedicated test beyond checking that the panel still builds and looks right.